The menu build tests still read failures through a separate accessor on MenuBuild after the run, but MenuBuild.run now reports everything through the StepResult it returns. The tests should check that returned result, so a build keeps one way to report failure and the tests stay in step with it.

The finish helper runs MenuBuild::finishSteps with OnFailure::Continue and then returns build.failures() as a QStringList. The refused-build test runs allSteps with OnFailure::Stop and checks that failures() holds exactly one entry. The failures() accessor is going away, and other callers (the command-line tools and the safety tests) also switch to the StepResult that run returns. So the helper should keep its QStringList shape for its callers, giving an empty list when the result is ok and otherwise the error split on "\r\n". That split probably matches how several failures are joined in StepResult.error, though I still need to confirm the separator in MenuBuild.

For the Stop case, "exactly one failure" becomes "the error holds no \r\n". The existing checks still cover the rest: the error names the word, nothing was written, and only Index.htm is left in the cd folder. A test should pin down that Stop gives one message and Continue can give several.